The movie loader still reads its JSON through an external library's interface, while the runtime has its own JSON tree parser. The loader should read movie files through the runtime's parser so there is one JSON path, and existing files and error messages must behave as before.

Right now readMotion relies on an iterator-style lookup: it compares the result of find("motion") with j.end(), checks is_array(), and walks the array with a range-for. The runtime's JSON tree has a different interface. Its find result tests as false when the key is missing, arrays answer isArray(), and elements are reached by index through size() and at(i). So the loop becomes indexed, and each element goes into a local const json, which is probably a cheap copy or handle. I keep the exact semantics: no "motion" key means return early, a non-array still fails with where + ": \"motion\" must be a list", and each key is still checked with expectKeys using the same "a motion key" context.

The other readers in this loader that use the old interface (readChild and its neighbours) probably need the same conversion, and that still needs a look. Tests should cover a missing motion key, a non-list value producing that message, and several keys parsed in order with the allowed fields.